An amount finer than a field's decimals, such as an imported tax paid that keeps its hundredths, has to show whole and come back unchanged when the user leaves the field. Today only this form handles that, with its own arithmetic and widget properties recorded when each row is built. The amount edit should do this itself, so any field can keep such amounts. Moving back to a plain amount must never briefly cut the text into a different amount.

Right now setAmountOf works out how many decimals the amount needs, up to four. It reads the field's own decimals and room from the "r56decimals" and "r56maxlength" properties, which buildRow stores. It then calls setMaxLength with the widened or original room, then setDecimalPlaces, then setValue. The rule is sound, but it lives in one form and depends on properties that every caller has to remember to set. The order is also wrong when the room shrinks. The room drops before the longer text is replaced, and the line edit probably truncates the current text, which would then read as another amount.

I want this inside TCustomNumEdit as setExactValue. It clamps the amount to the edit's range first. It keeps the edit's own decimals separate from the decimals it currently shows, and tracks how many characters it has added to maxLength. When the room grows, it grows before the new text is set. When the room shrinks, it shrinks after. setMaxLength on this class sets the edit's own room, with any current widening kept on top. setDecimalPlaces resets to the edit's own decimals, ends the widening, and gives back the extra room only after the text is redrawn. After this, setAmountOf becomes a single call, and buildRow no longer needs the two properties.

There are several edge cases. An edit with no decimals also needs room for the decimal point. Trailing zeros do not count as finer digits, so a value at the maximum still fits the original room. A later setMaxLength keeps the widening until a plain amount arrives. The tests should use several amounts on fields with zero and with two decimals. Each case should check decimalPlaces and maxLength after setting, the grouped editing text on focus, and that the value reads back unchanged on exit. A second test should cover setting the room and the decimals after a widened amount.